The 8-bit and RGB acquire functions each repeat the same sequence of steps before converting a frame. Those steps are: check the driver is loaded, take a frame, check the destination buffer, and handle a missing conversion library. Because the sequence is written out twice, one copy can be changed and the other forgotten, and the two entry points would then quietly behave differently. I want those shared rules to live in one place. Callers must see exactly the same return values and last-status results as they do today.

Today `acquire8` and `acquireRgb` open with the same four steps. First, each returns `kStatusFrameIncomplete` if `driverLoaded()` is false or `acquireFrame()` does not return `kStatusOk`. Next, each returns the same status if `pixels` is null or `pixelsFitting(count)` is zero. Finally, if `conversionLoaded()` is false, each sets `lastStatus` to `kStatusNotLoaded` and returns `kStatusOk`. Only after all of that do they differ. `acquire8` calls `CONV_BUF_12TO8_EX` with `bwLut`. `acquireRgb` picks `CONV_BUF_12TOCOL_EX` or `CONV_BUF_12TOPSEUDO_EX` based on `camera().isColor`. In every path that reaches a conversion, the conversion's result goes into `lastStatus` and the function still returns `kStatusOk`.

I'm pulling the shared preamble into a file-local helper in an anonymous namespace. It returns the status the caller should return and sets a bool telling the caller whether to convert now. I considered passing the conversion in as a callable, which would also remove the trailing `return kStatusOk`. I decided against it because the RGB path branches between two conversion routines with different lookup tables. A callable would bury that choice. The bool keeps each conversion call visible at its call site. `acquireRaw` starts with the same first two checks, but it has no conversion step and its remainder probably differs, so I leave it alone for now.

Behaviour has to stay identical, and the edge cases are where it could slip. A null or non-fitting buffer must never reach a conversion call; with `convert` false, neither caller converts. The missing-library case must still return `kStatusOk` with `lastStatus` set to `kStatusNotLoaded`. In `acquireRgb` I test `convert` before reading `camera().isColor`, so `camera()` is only consulted once a conversion is actually going to happen, as it is now. The pseudo-colour branch becomes `else if (convert)` so that a failed preamble doesn't fall through into it. I should also comment on the helper that its result is the caller's return value.

Tests should pin down the following. Each early failure returns `kStatusFrameIncomplete` from both functions without invoking any conversion. A missing conversion library yields `kStatusOk` and `kStatusNotLoaded` in the last status. A colour camera routes to the colour conversion and a mono camera to the pseudo-colour one. A successful conversion leaves its own result in the last status while the function returns `kStatusOk`.